The game's file dialog always starts in the home folder, so players who keep games elsewhere must browse back every time. It should start where the last game was opened or saved, even after a restart. Also, "Your results" probably shares its access key with another menu item.

The results submenu is titled "Your &results", and its "r" probably clashes with another item in the same menu, so the keyboard can't reach both reliably. I'm moving the ampersand to "&Your results". A test should walk the menu and each submenu and check that no two items share an access key, skipping the strength and result lines, which have none.

For the folder, GameMenu already owns the Preferences and has one way to change them. count() copies preferences_, edits the copy and passes it to choose(). rememberFolder will do the same with chosen.folder. That way the folder is kept with the other choices instead of GameFiles writing settings on its own. Form1 will seed GameFiles with startIn(preferences().folder) and connect folderUsed to rememberFolder. GameFiles should then emit folderUsed after a successful save or read. When the stored folder is empty, the dialogs fall back to the home path. I still need to check how Preferences loads and writes back the new folder field. A test should confirm that a stored folder survives into the next window.